Several system-screen script instructions (such as 130(), 131(), 132(0), 139(1) and 147(8,3)) currently do nothing, so the game just carries on. The music, picture and scene galleries, the dictionary and the advance screens should open when the script asks for them.

Right now StartScreens wires up only the history hook, the choice menu, the slot and history screens, the cover presenter and the option movie screen. Any other system-screen instruction has no handler, so the script simply continues. The test that checks "screens without a screen yet do nothing" still covers 130(), 131(), 132(0), 135(), 139(1) and 147(8,3). I am giving each missing screen its own module with a start function that installs its hooks, the same way StartChoiceMenu and StartOptionMovieScreen do. Inline lambdas like openHistory would bloat StartScreens and tie screen logic to it. I call the new starters alongside the existing ones. Which hooks each one sets, and whether the order matters, still needs a check.

The dictionary needs persistent state, so the global block gets a dictionary region at 0xC0400. It holds 242 per-entry states (0 not seen, 1 seen but not opened, 2 opened), a seen count and the entry marked last. Its offset is pinned by a static_assert, and a reserved pad keeps readFlags at 0xF2928. The "do nothing" test shrinks to just 135(). Each new screen needs its own test that it actually opens, and the dictionary test should check entry states and the seen count.